The two uncertainty-budget benchmarks are copies of each other. One runs on all cores in real time and the other on a single core. Each loads the case, skips with an error if the default body fails to load, and counts the whole run's draws plus each source's ranking draws. A change to how draws are counted or how the case is set up has to be made in both places, and they can drift apart. I want one shared body, with only the core count differing between the two benchmarks, and the results unchanged.

Right now BudgetDraws and BudgetDrawsOnOneCore repeat the same code. Each builds a case with CaseWithSpreads(1) and calls SkipWithError("the default body did not load") if that fails. Each then loops over the state, calls ComputeUncertaintyBudget, and adds budget->draws plus the number of sources times SourceRankingDraws(budget->draws). The only difference is the call: the all-core version passes (theCase, 1) and the one-core version passes (theCase, 1, 1). The comment about counting the whole run and each source alone sits in just one of them.

I'll move that body into a helper that takes the state and a thread count, and make both registered benchmarks one-line wrappers. The helper has to pass the thread count to ComputeUncertaintyBudget. For the all-core case I pass 0 and document 0 as meaning every core. I still need to check that ComputeUncertaintyBudget really treats 0 that way and not as an error. If its default third argument is something other than 0, BudgetDraws would quietly measure something different. Another option is BENCHMARK_CAPTURE with an argument. I'd rather keep the explicit wrapper functions so the benchmark names and their different registrations stay exactly as they are. BudgetDraws uses UseRealTime and the one-core version is timed by its own CPU clock, so reported names and time bases don't change.

The draw-counting comment moves onto the helper, and I'll wrap the long accumulation line. There is nothing to test beyond confirming that both benchmarks still register, run, and report the same items-processed counts as before.